Typed input in the ad editor's fields is filtered: digits only, a decimal comma, a length limit. Text pasted or dropped into those same fields skips the filters, so letters, extra commas, control characters or over-long text end up in them. Pasted and dropped text should obey the same rules as typing.

Today the header declares only FilterTypedChar among the filters. It decides, one character at a time, what a keystroke puts in a field, given the current text, the selection it replaces and maxLength. Paste, whether from Ctrl+V, the context menu or a drop, goes straight to QLineEdit or QPlainTextEdit, which do not know our filters. I want a pure helper, FilterInsertedText, that runs each character of the text through FilterTypedChar against the kept text plus what it has taken so far. That way a DecimalOneComma field still takes only one comma, and the length limit holds. Keeping the helper free of widgets lets it be tested directly. The editor then calls it from the Paste key, a replacement context menu, and the drop event.

Edge cases. Control characters are dropped, and a memo keeps '\n' only, so "\r\n" becomes a single line break. A surrogate pair is taken whole or not at all, so an emoji never gets cut in half at the limit. Tests should cover the limit counting the kept text, the comma rules, stripping \r and \t, and the emoji cases.